The end-to-end test for screensaver preview mode without a usable window handle is flaky. It presses Return on the "スクリーンセーバー" message box once and then waits for the process to exit. When the box is mapped but not yet accepting input, the keypress is lost and the test fails. The test should reliably dismiss the box and check that preview exits with status 0.

At the moment, PreviewWithoutAUsableHandleSaysSo waits up to 20 seconds for the window titled "スクリーンセーバー". It then focuses the window once, sends Return once, and waits 5 seconds for the preview process. If the window manager has mapped the box but the dialog is not yet taking keyboard input, that single Return is dropped. The process never exits and the ASSERT on status fails. Simply raising the timeout would not help, because the key is lost and no amount of waiting brings it back.

So I will retry. The loop focuses the box, presses Return, and waits one second, and it stops as soon as Wait returns a value. It makes at most 10 attempts, so the total wait stays at about ten seconds. status becomes a std::optional<int> declared before the loop, which needs the <optional> include. Extra presses after the box is gone should not matter, because the loop ends once the process has exited. I will also attach Log() to the ASSERT message so that a failure shows the process output. The test still requires an exit status of 0.